The line-scanner test decides which kernels it expects by repeating, inline, the architecture and portable-build conditions the header already uses. When those conditions change in the header, the test can silently drift. The test's expectations should follow the header's single definition of which kernels the build has.

Today TheChosenOneIsUsable branches on two hand-written conditions. One is `defined(__x86_64__) && !TEXTKIT_PORTABLE`. The other is the aarch64 little-endian form with the same `!TEXTKIT_PORTABLE` guard. The header is moving to one named condition per instruction set, RUVANE_KERNELS_X86 and RUVANE_KERNELS_NEON. The kernel list, find_kernels and the declarations all key off those names, so the test should too. Otherwise a later edit to the header would leave the test checking a different build from the one that compiled the kernels. The same switch is probably happening in sibling test files.

The expectations themselves stay as they are. On x86 the test still wants at least two kernels, with "sse2" second. On NEON builds it wants exactly two, with "neon" second. Both macros are always defined as 0 or 1, so `#if` on them is well-formed. The plain-only build still falls through to neither branch. The test should keep pinning that the list length matches what the build conditions promise.